Each place that must replace a file whole does it its own way. The editor's save keeps the file mode but never syncs. The settings store writes a pid-named temp file with mode 0600 and syncs it. The file repository, string lists and the symbol store write in place, so a full disk or a failed write can leave a cut file behind. The aim is one shared way to replace a file whole, so that a failed write leaves the old contents intact and no temp file behind.

In the memory IDE, SaveFile calls a local WriteFileAtomically. It writes the buffer to FileName plus ".velmoric-save", copies the old file's mode bits over with chmod, and renames the temp file onto the target. If the write or the rename fails it unlinks the temp file and throws EInOutError carrying the strerror text. The registry's Save duplicates most of this with its own open/write/fsync loop. Other callers use plain WriteFileBytes, which truncates the target first, so a failure halfway leaves a short file. I'm moving the logic into a shared helper in platform/rtl/AtomicFile.h. It offers a non-throwing TryWriteFileAtomically that returns a result carrying an errno, with options for the mode and for syncing (the registry passes {0600, true}), plus a throwing WriteFileAtomically. Each caller keeps its own error text. The local function here also happens to be called WriteFileAtomically, so I rename it to SaveText to avoid clashing with the shared name. It keeps the same "Cannot write %s: %s" EInOutError.

The shared helper has to keep what each caller relied on: the IDE keeps the existing file's mode and the registry creates new files with mode 0600. The temp file must be cleaned up on every failure path. I also reword the WriteFileBytes comment to point in-place writers at the atomic helper. A test should limit the file size so the write fails partway, then check that the old file is byte-for-byte unchanged, that only the target file is left in the folder, and that a later write succeeds once there is room.